The limits header in gridengine doesn't follow the project's formatting style. Its namespace brace sits on the same line, and its small inline helpers are one-liners. Across the codebase, function bodies belong on their own lines and long lines get wrapped. This header should be brought into line with that style without any change in behaviour. A consistent style keeps formatter runs and reviews free of noise.

This header puts the opening brace of namespace gridengine on the same line as the keyword. It also writes RowCountInRange, ColCountInRange and ClampSizeTwips as single-line bodies. The rest of the project is being reformatted to one convention: braces on their own line, short function bodies expanded, over-long signatures and expressions wrapped, and macro-guarded blocks no longer indented. Left alone, this file would stand out, and the next formatter pass would churn it. I'll apply the same layout here by hand rather than add a per-file exception. That way, a single formatter configuration governs the whole tree.

Nothing semantic moves. The range checks stay rows >= 0 && rows <= kMaxRows and the matching check for columns. ClampSizeTwips still clamps to [0, kMaxSizeTwips] and narrows to int. The constants and their comments stay as they are. RunEnd's lines keep their current form as far as I can tell, though its body should still get a glance. Existing tests should pass unchanged. The useful check is that the formatter leaves the file alone on a second run.